When the phone drops out while listening and its SIM then refuses to unlock (a wrong PIN, for example), the listener keeps trying to reconnect forever. That state will not change by waiting. Listening should end instead of retrying, and callers should be able to see why.

Today UnlockSim returns its error to whoever called it, and after that the error is gone. CPhoneEng::ProcessListen closes the port and calls ReconnectForListening. That loop treats every failed connect as "no answer yet" and keeps closing the port and retrying. So a SIM that blocks the connect looks the same as a phone that is just not there. I want CMobilePhoneBase to keep the result of the last UnlockSim, stored as iLastResult in TSimPinState. It is 0 when the SIM was ready (KReplyOk) and the error otherwise. I expose it through SimResult and clear it with ForgetSimResult.

To make sure every path stores the result, I move the body of UnlockSim into a private DoUnlockSim and let UnlockSim record whatever it returns. This is simpler than setting the value at each early return. ReconnectForListening then returns false once SimResult is non-zero, and ProcessListen ends listening for the same reason. Who calls ForgetSimResult, and when, still needs a look, so a stale error does not stop a later listen. A test should check that a refused PIN ends listening and that an absent phone keeps retrying.